The test for cut fast-mode copies resuming has grown long and brittle. It checks exact transcript positions of the resume exchange, a user's stop, timestamps and an older peer's first block, all mixed into one body, so unrelated changes to the wire order break it. I want it cut down to what it is named for: a cut copy goes on only after the same bytes the receiver kept, and other bytes, another source, or a partial file without our note start from zero. The older-peer behaviour should be checked next to the test about the fast-mode marker.

Today CutFastCopiesResumeAfterTheSameBytesOnly does far more than its name says. It cuts at two mebibytes, resumes and asserts on link.transcript[2], [3] and [4]: the FRSOURCE text, the ACK with the offered point, and the 64-character hash. It then runs the other-bytes case, an other-source case that steps four times and reads transcript.back(), a user stop that must remove both the part file and its note, a foreign "mine" file, and finally builds an older Link to check that a version 2 peer gets block 0 as "FB000000abc". It also keeps a partialBytes helper so it does not add a map entry by reading files[], and copy() checks lastWrite == 3 and LastOutcome.

The weak point is the transcript indices. They pin the order and count of every frame since the login, which is why connect() has to clear the transcript. Any extra frame breaks this test even when resuming still works. The successful resume exchange is better pinned in one place. I plan to point the comment at PeerTest's ResumeTest and wire_session.txt for that. I still need to check that those really cover the agreed-hash resume before I drop it here.

So I reduce the test to the refusals. A cut helper starts the copy, steps until the part file holds at least one block, drops both sides, reconnects, asserts that the final name does not exist yet, and returns the kept size. The first call pins it at exactly mib. That also checks that the receiver stops writing on a block boundary, and a count check on files avoids the map-insert trap without the separate lambda. After that come the $PARTID note text, a flipped byte 7 giving copy() == 0 with the message "other bytes there", a second cut plus lastWrite = 4 giving 0 for another source, and the "mine" file giving 0 and left untouched. Because lastWrite changes to 4, copy() can no longer assert lastWrite == 3, so that check goes. The LastOutcome check goes too. Done is still implied by the final data matching and ResumedAt plus TransferredBytes equalling the size.

The user-stop case leaves this test. It concerns what a stop cleans up, not resuming, and the comment no longer promises it. Probably it belongs in a stop-focused test, and I should check one exists rather than lose coverage silently.

The older-peer check moves into TheFastModeStartsOnlyAfterBothSidesShowedTheMarker. That test already builds an older server, sends "FCC:\\e" and expects Waiting after the end record. There I pin the last frame that server sent: the first 8 bytes after kFrameHeaderBytes should read "FB999999", labelled "what the source is: 3 on". That sits with the marker logic, where a version mismatch is the subject. The resume test's comment then just says "An older peer: above."

Separately, the Relay helper in the peer test file is being restructured. Its accept-and-forward loop moves into the thread lambda and the member names lose their underscores, but the forwarding behaviour is the same. It still counts one side's bytes, holds that side's reads once forwarded reaches limit, and polls at most 50 ms so Close is seen. That is background for ResumeTest, which cuts over real sockets. I need to check the close loop: closing a -1 end when accept never happened is harmless apart from the error return.